Keyed 1:1 source-colour-key blits clamp every source run to the sx0..sx1 window on every row. This holds even when the blit covers the source's full width and no run can stick out. The AVX2 rows should be able to skip that per-run test in that common case. Wide rows at every depth also need test coverage against the plain pixel loop, whether copied whole, clipped on either side, or through a narrow window.

KeyedRows walks each row's runs from rowRuns[sy] to rowRuns[sy + 1]. It clamps each run with std::max(run->begin, sx0) and std::min(run->end, sx1), then copies what is left. The KeyedRowsFn signature gives the rows no way to learn that sx0..sx1 is the whole source width. A row function that wants to drop the clamp, probably the AVX2 one, can't tell when that is allowed. The caller in Surface::Blt can tell cheaply with sx0 == 0 && sx1 == src.width_. So I pass a bool wholeRows through. Working it out inside the rows isn't possible, because the width isn't a parameter.

The plain template keeps clamping and leaves wholeRows unnamed. Clamping is always correct, so it gives the same result either way. KeyedRowsPlain forwards the bool, and the AVX2 rows need the same signature. A test has to use rows wider than one vector move. It should cover runs and gaps from one pixel to most of the row, a row that is all key and one with no key, and copies made whole, clipped left, clipped right and through a window narrower than one move. It should check both a single key and a key range at 8, 16, 24 and 32 bits against the reference blit.